After a write to the repository fails, the editor rereads the affected model nodes so the views show what is actually stored. If that reread fails too, for example because the connection went down with the transaction, the exception escapes or produces a second error box for the same failure. Instead, a failed reread should be logged quietly, and the views should keep what they currently show.

Today VqsEditWritten and VqsCreationWritten call node->Refresh() or parent->Refresh() directly once VqsTransaction::IsOk() reports a failure. The failure has already had its box. The reread goes back to the repository, and when the cause was a lost connection it throws a VqReportableException of its own. Nothing catches that here, so it unwinds out of the save path. CreateAllOrNothing has its own try/catch, but it shows yet another box under IDS_CANNOT_ACCESS_ENTERPRISE. I could copy that try/catch into every caller, but the dialogs, option pages and model functions all follow the same pattern. So I'm adding one template on VqsTransaction, RereadAfterFailure. It runs the reread and logs a reportable exception through a private LogRereadFailure. In this file that means wrapping both Refresh calls in small lambdas. The others move over the same way, and the now-unused IDS_CANNOT_ACCESS_ENTERPRISE constant goes.

The return values stay FALSE either way, so callers see no difference. A test should fail a commit and make the following Refresh throw. It should then check that exactly one box appears, that the failure is logged, and that the function still returns FALSE.